Recipes can only describe voices that sound over the whole length of a sound, and every square wave is an even half-on, half-off wave. Sound design needs more than that: a layer should be able to begin partway through a sound and last a set time (`at` and `for`), a square voice should take a duty cycle (`duty`), and a voice should be ring-modulated by a second frequency (`ring`). Each of these should do exactly what the recipe says, with true silence outside a layer's span, so generated effects can be layered with confidence.

The generator currently handles voices that start at the beginning of a sound, shape them with attack and hold, and apply the sound's overall fade. The tests check pitch, length, peak and seeded noise. Nothing yet covers a voice that starts late or stops early, a square wave whose duty cycle is not one half, or ring modulation. I need the recipe parser to accept `at`, `for`, `duty` and `ring` on a voice line, and the renderer to honour them. That probably touches the per-voice parameters, the timing gate and the square and sine oscillators, and likely the recipe documentation.

I will test each feature through the rendered output, using the existing `Generate`, `ReadWave`, `Rms` and `At` helpers. For timing, a 500 Hz sine placed `at 0.1 for 0.1` in a 0.3 s sound with `fade 0` must be exactly silent before 0.099 and after 0.201, and loud in between. The exact-zero checks are the edge case that matters: the attack must not begin before the start time, and no hold or release may spill past the end. I turn the fade off so the sound-level envelope cannot hide a mistake. For duty I count positive samples of a 441 Hz square with `duty 0.25` and expect close to a quarter. I choose 441 Hz because it probably gives a whole number of samples per cycle, which keeps the count clean.

For ring modulation I could check the spectrum for sidebands at 800 and 1200 Hz, but that needs an FFT the tests do not have. Instead I use the fact that multiplying by a 200 Hz carrier drives the amplitude through zero 400 times a second. The RMS of 0.5 ms windows across 10 ms should then swing widely, with the quietest window below 0.3 of the loudest. A plain sine would not do that, and neither would a shallow tremolo.